When a file operation fails on disk (durable write, copy, sync, rename), the error only says "Failed to write 'path'" or similar. It never says why. A full disk, a missing folder, a permission problem and a directory nested too deeply all look the same, so users and support cannot tell what to fix. These errors should carry the system's reason for the failure, the way file opening already reports a code. A write that the disk takes no bytes of should fail and be reported as a full disk, not go unnoticed.

Today every failure in this file but `RenamePath`'s goes through `Fail(what, path)`, which throws a plain `FileError` built only from the verb and the path. `RenamePath` builds its own `FileError` the same way. The errno of the call that failed is dropped. In several places it is also clobbered before anyone could read it: `CopyFileNative` closes `in` after the output open fails, `WriteFileDurably` unlinks the temporary file after a failed write or rename, and `SyncNative` calls `close` after a failed `fsync`. Any of these can overwrite errno. So passing the code along first means capturing it at the point of failure.

I plan to give `Fail` an `int error` and have it throw `SystemFileError` from the new `SystemError.h`, which pairs the message with the code. The other files moving to it (the open path in `EngineFile`, `FileBinary::Close` and `WriteDirect`, the replace step in `CommitTemporaryFile`) set the pattern. `SyncNative` saves `fsync`'s errno and puts it back after `close` when the sync itself failed. Its callers can then read errno directly, and I note that contract with a short comment. `WriteAll` gets the same comment.

A second problem sits in `WriteAll`. It only treats `n < 0` as an error, so a `write` that returns 0 is not caught there and probably just loops without progress. I plan to treat `n <= 0` as failure, retry only on a negative return with `EINTR`, and set `ENOSPC` when the return is 0. For a regular file, taking no bytes only happens when the disk is full. A small `LastError()` helper gives errno, or `ENOSPC` when errno is 0, and covers any path that fails without setting it.

In `CopyFileNative` and `WriteFileDurably` I plan to replace the `ok` boolean with an `error` int, where the first failure wins. A read error, then a write error, then `fsync`, then `close`: later failures never overwrite an earlier code. `CopyFileNative` still calls `fsync` and `close` on `out` every time, as it does now. `WriteFileDurably` still skips `fsync` when the write already failed and still closes. The depth guard in `CopyTreeNative` is now combined with the `mkdir` check, so errno would be meaningless there. I will split the two and report `ELOOP` for depth over 64, matching `SyncTreeNative`. I considered reading errno inside `Fail` itself, but that would silently pick up whatever the cleanup calls left behind. An explicit argument makes each call site decide.

Callers that catch `FileError` need a look. I expect `SystemFileError` derives from it, so existing handlers keep working, but I should confirm that in the new header. The message text stays "Failed to <verb> '<path>'", so anything matching on it is unaffected. Presumably the new type adds the reason when the error is shown.

Tests should pin down several cases:
- Renaming a path that does not exist reports `ENOENT`.
- A copy or durable write onto a full file system (a small tmpfs, or a write limit) reports `ENOSPC` and leaves no temporary file behind.
- A directory tree deeper than 64 levels reports `ELOOP` for both sync and copy.
- Copying into a location that cannot be written reports the open's errno, not one from the later `close(in)`.
- A write that returns 0 makes `WriteAll` fail instead of hanging.